The bitmap button carries more than it needs. Besides Close and Help it offers a "custom" kind that does nothing of its own, and its glyph handling guesses between a two-frame strip and a single picture that is greyed by the style. We want only the Close and Help kinds, and every glyph read as a two-frame strip with the enabled frame on the left.

Today BitBtn::setKind has a bkCustom case that changes nothing. Click sends bkCustom, like bkHelp, to Button::Click. kind_ starts as bkCustom. setGlyph looks at the picture's shape. If it is at least twice as wide as high, it splits the picture into enabled and disabled halves. Otherwise it uses the whole picture as the enabled glyph and asks style()->generatedIconPixmap for a disabled one. I am dropping bkCustom from the enum and from both switches, and setGlyph always splits at width / 2. The disabled look then always comes from the resource art and never from a style-generated grey. I am not keeping the shape test as a quiet fallback, because that would keep the two behaviours the header promises to remove. The default kind becomes bkHelp. I still need to check whether the constructor applies the kind's caption and glyph, or only stores it.

There are edge cases. A picture narrower than twice its height is now cut in half anyway. With an odd width, the last column is dropped. A one-pixel-wide picture probably gives an empty half, so hasGlyph would be false. Every caller that names bkCustom, or that relies on single-image glyphs, needs a look. Tests should pin down a few things. A 2:1 strip splits into its left and right halves. A square picture is still split. A null pixmap clears the glyph. Kind() defaults to bkHelp. Click on bkHelp reaches Button::Click.